A case statement whose conditions are all simple values, worked out in registers, still opens a frame to decide which branch runs. The same happens when the chosen code block is only one such value. This makes simple cases slow. Such cases should be decided, and their values taken, with no frame opened.

Today the compiler lays out a case as kCaseBegin, then each condition followed by a kCaseTest that jumps to its code block. Nothing in the Op records whether a condition or a block is simple enough for quick_value to work out. So the machine cannot skip opening the case frame. I mean to add a flag, kCaseInPlace, on kCaseBegin. It is set only when every condition tested is one such value. I also mean to add a per-test field, case_test.in_place, for each code block that is a single statement of one value. Keeping the block mark on each kCaseTest, rather than one flag for the whole case, lets a case decide in place even when some blocks still need a frame.

kCaseInPlace takes 0x8000, the last free bit after kBlockEndsCall at 0x4000, so I should check no other code flag clashes. case_test sits in the Op union next to quick_path. The compiler sets both marks. The dumper prints "in-place" for each. The machine gains case_in_place, open_case and enter_case_code. Tests should cover these cases:
- a case with all simple conditions and value blocks;
- a case with a mixed block, where the test is not marked in place;
- a case with a non-simple condition, where the flag stays off;
- a case where no condition matches.